Every board in the process currently writes its background files into one folder shared by all plug-in instances, and only the last board to close empties it. Each frame should instead keep its own background, print and capture files apart from the others, and should clean them up when it closes.

Today FrameBoard works out its background folder on its own from backgroundFolderForModule(moduleFilePath()) and creates it with CreateDirectoryA. It counts live boards in a process-wide atomic, and when that count reaches zero it empties the shared folder. So two frames running in one process write into the same directory, and files outlive any single frame until the last one goes. I want the main frame to own a private files folder and pass the board a subfolder of it. The board then takes the path as a constructor argument, and both the counter and the destructor cleanup go away. The header has to include win/folders.h as well. I'll hold the folder in a unique_ptr member, files_, which probably deletes its tree when it is destroyed. Its destructor has to run after ownBoard_ is torn down, because the board may still touch the files while it shuts down.

Members are destroyed in reverse order of declaration, so I declare files_ before ownBoard_. A helper, filesFolder(name), returns an 8-bit path ending in "\" for a named subfolder, or the files folder itself when the name is empty. It returns empty when there is no folder, and the board reads empty as "keep no background files". Every caller of FrameBoard has to pass the new argument. The deleteFolderTree helper appears to take a wide path now, so the DocPrinter test converts root_ before calling it. Tests should pin down three things: two frames get separate folders, a frame's files are removed when it closes, and the board still works when the folder is empty.